A material record today also owns the decoded texture and alpha-plane images. Because of that, its copy constructor and assignment leave the images behind, and it needs a hand-written destructor. We want the material to be a plain value that copies fully. Its decoded images should live apart from it, so that textures can be let go along with the model.

Right now MaterialMQO carries textureKind, the raw owning pointers textureImage and alphaImage, and the two loaded flags. The record therefore has a custom copy constructor and assignment that skip the images, since two owners would delete one image twice. It also has a destructor that deletes them, plus member functions LoadTexture and LoadAlphaPlane. That mixes parsed Material chunk data with decode state. A copy quietly drops its images, which is surprising for what should be a plain record. My fix is to strip the struct down to the chunk's fields. The image state moves to a separate holder (image/material_images.h) using std::unique_ptr. LoadImage then just resets the pointer, and the manual deletes go away.

LoadTexture and LoadAlphaPlane become free functions taking a const material and mutable images. AlphaSource and WantsAlphaTest gain an images argument. The upload path in material_textures moves the ahead image in as a unique_ptr and indexes a parallel g_materialImages array. I also add ReleaseMaterialTextures so that glDeleteTextures runs when the model is let go. Every other caller of the old members still needs a look. Tests should check three things: a copied material keeps every field, a second load replaces rather than leaks the image, and a failed decode leaves the image null with the loaded flag at 0.